The draw command's query highlighting still matches through the old connection-table substructure search, while the window's atom-by-atom search uses the exact (RDKit-style) matcher. Because of this, a drawing can highlight different atoms than the search reported. The draw command should match with the exact search's query and mapping and highlight the matched bonds by their MOL bond numbers. Callers such as tests or the window should also be able to tell how many MOL files the last index preparation actually had to read.

FindSoundMapping gives a mapping whose bonds are pairs of atom numbers. FindSoundMapping takes each query bond's begin and end and looks them up in mapping.atoms. The draw path's Highlight wants bond numbers, the 1-based index into mol.bnddata, as the old SubstructureMapping supplied. So I need a small translation from atom pairs to bond numbers. I'll put it next to FindSoundMapping rather than in the CLI so other callers, probably the window's depiction too, can reuse it. For each pair it scans rows 1 through mol.bndcount and takes the first row whose atom1/atom2 match in either order. A pair with no bond in mol is simply skipped rather than reported. That should not happen when the mapping came from the same MOL text, but it means the result can be shorter than the input. It's a linear scan per pair, which is fine for highlighting.

Separately, PrepareSoundIndex either maps an existing index file or perceives every MOL file on worker threads. Nothing records which of the two happened or how much work it was. I'll add an atomic counter alongside done, incremented after each PerceiveEntry. I'll store it in SoundState::perceived after the threads finish, and set it to 0 on the mapped-index early return. Skipped or stopped entries aren't counted, because the increment follows the perception.

Tests should pin three things. First, perceived is 0 when the cached index is reused and equals n after a fresh build. Second, MolBondNumbers returns the right 1-based numbers regardless of pair order. Third, draw highlights the same atoms as the exact search.